The test for a large note read apart on the clinical record checks at once, after a resize, that the picture is shown and its refusal is given. Laying the text out in parts may ask for the picture only on a later event-loop turn. The test should wait for that, up to a limit, instead of failing.

Today the test resizes the diary to 400 by 300 and then at once asserts picturesShown(*diary) and a non-empty refusal for the embedded noise picture. The box asks for a picture only when its line is first laid out and drawn. A box that lays itself out in parts can leave that line to a later turn of the event loop, so the two checks can run before the request has happened. Adding an explicit layout or repaint call would rely on how the box works inside. I would rather wait on what we can observe: turn events until both conditions hold, with a limit of 20'000 in whatever unit turnEventsUntil takes.

Both conditions must sit in the same predicate. Showing alone is not enough, because the refusal text might still be empty. The failure message should say that the picture's place tells why it is not shown. The checks after it, such as Data1 having no changes, stay the same. The test should pin down that within the limit the picture ends up shown with a refusal, and that the record stays unchanged.